The whole-file rating rewrite only understands one shape of new file: an edited ID3v2 tag in front, followed by the rest of the old file. Other formats whose tag or comment grows need the rewrite to build the new file from a planned list of spans instead. For the ID3v2 case, it should hand its new tag to that plan without copying it.

Right now the rewrite job holds an EditedTag and an oldTagSize. copySlice first writes the tag's bytes and then reads the track from oldTagSize onward. I want the job to carry a WritePlan and stream every slice from the plan's spans, so any format's room planning can feed it. The ID3v2 path then has to turn its edited tag into such a plan. addNewSpan would copy the bytes through addPlanBytes, and that doubles memory for a tag that can be large. So I'd rather give the plan ownership of the malloc'd buffer outright. That is only sound while the plan holds no new bytes yet. If the plan already holds bytes, or has already failed, the call frees the buffer and marks the plan failed, so the caller never frees it twice.

To make that work, planTagInFront clears the EditedTag after handing it over. storeRatingByte reports kRatingNotSaved when the plan has failed. The job's release goes through releaseWritePlan instead of releaseEditedTag. checkSlice should read the expected bytes through the same span walk. Tests should pin down several things. A grown tag's copy has to equal the new tag followed by the old file past the old tag. Adopting into a plan that already holds bytes must free the buffer and fail the plan. The span lookup in readNewFile must be right across span boundaries.